The split-album boundary test is cluttered and checks the 50 ms tolerance twice. Inside its per-gap loop it runs EXPECT_NEAR on both the start and the end of every gap. It also tracks the largest error separately, only to print it. One bad album can therefore flood the output with near-duplicate failures, while the summary line that would actually show the damage is printed and never asserted. The loop also needs a throwaway local struct just to carry sample rate, channel count and noise level. I want one clear claim per recording: the worst gap edge lands within 50 ms of the truth, and each cut still falls inside its true gap.

Right now EveryGapWithin50msAndNoCutInsideATrack declares a local Row struct holding rate, channels and noiseDb. It loops over three rows: 44100 Hz stereo with no noise, 44100 Hz stereo at -70 dB, and 96000 Hz mono at -70 dB. For each gap it computes `worst` as the running maximum edge error in seconds. It then also calls EXPECT_NEAR on begin and end against the truth, with a 0.05 * a.rate frame tolerance. Both of those express the same 50 ms bound, once as an assertion per edge and once as a printed figure. The printf reports `worst` in milliseconds but nothing asserts it.

I'll make `worst` the one tolerance check by putting EXPECT_LT(worst, 0.05) after the gap loop. `worst` divides the frame error by a.rate, so 0.05 here means the same 50 ms the per-edge checks meant. Comparing against the largest error gives one failure line per recording, and the SCOPED_TRACE names that recording. The printed figure then backs up a real assertion instead of being decoration. I lose the "gap k" attribution. That seems acceptable, because the cut check inside the loop still reports per gap. The boundary printf shows the size of the error, and a failing case can be dug into from there. One subtle point: EXPECT_NEAR passes at exactly the tolerance, while EXPECT_LT(worst, 0.05) is strict. A drift of exactly 50 ms would now fail. That is fine for a bound meant as "within 50 ms".

For the parameters, I'll drop Row and iterate a braced list of std::tuple<unsigned, unsigned, double>, unpacking it with a structured binding into rate, channels and noiseDb. Only the first element needs the explicit tuple type for the initializer list to deduce, and the later rows can be plain braces. This needs `<tuple>` included. The rename ripples through SCOPED_TRACE, testAlbum, writeAlbum and the printf, which used row.rate and row.noiseDb. The format specifiers stay %u and %g, which still match unsigned and double. -INFINITY still converts cleanly to the double element.

Everything else in the test stays the same: the gap-count assertion, the cut-inside-gap check, and the closing check that the album default without --min-silence finds one gap fewer. The test should pin down three things for all three rows. The gap count matches. Every cut lies within [truth.first, truth.second]. The worst edge error is under 50 ms.